The duplicate-detection tests still name the cached-camera record and the change record without qualification, as if both sat in the global namespace. The record types now live in namespaces, with the cached camera under `service` and the change record under `engine`. As a result the tests no longer compile against the current headers. The shared test helpers, the index tests, the change-list tests and the scripted sync tests have the same problem. I want these tests to build and run again with every assertion unchanged, so that duplicate detection stays covered. This includes the radius boundaries, the added camera's direction, and the marking of skipped additions.

Today this test file refers to `CameraRecord` and `ChangeRecord` with no namespace. That appears in the `Near` helper, in the cache vectors built in `JustInsideAndJustOutsideEachRadius` and `DirectionsOfTheAddedCamera`, and in the record vector passed to `engine::MarkDuplicateAdditions`. The shared helpers now return `service::CameraRecord` from `sample::Cached` and `engine::ChangeRecord` from `sample::Change`. The literal reference scans in `literal::IsNearExistingCamera` take the qualified types too. So the bare names here probably no longer resolve and the file fails to compile.

I could add using-declarations at the top of the file to bring the old names back. The neighbouring test files spell the qualified names out at each use instead. One of them even qualifies the action namespace as `engine::ChangeAction`. I'll match that so every test reads the same way and nothing hides which layer a type belongs to. The fix is purely a matter of naming. `Near` still checks the indexed answer from `engine::CachedCameraIndex` against the literal front-to-back scan and returns the indexed one. The step probing, the roughly nine-metres-per-81-micro-degrees estimate and the expected action codes in the marking test all stay as they are.

The other test files need the same treatment. They include the helper header, the cached-index comparison test, the change-list tests and the scripted sync fixture, which writes its seed cache through `service::WriteCacheFile`. I should still check whether anything else in the project mentions the old unqualified names, such as other tests or tools. No new test is needed, because the existing ones define the behaviour. Once the file compiles, the just-inside and just-outside checks for each radius, the direction table and the `MarkDuplicateAdditions` count of 1 should pass unchanged. Any failure there would mean the type move changed behaviour, not just names.